The RIFF file functions have tests for opening files, but nothing checks the walk the sound loader actually makes through a wave file. That walk enters the "WAVE" form, finds "fmt ", reads it, steps back out, and finds "data" after it. There is also no check of what each call returns when it gets no file handle, or of what an open reports through the information record passed to it. Sounds load through exactly these paths, so their results, including the chunk sizes and data offsets, need to be pinned down.

The existing tests in this fixture cover opening, including that a read-only file will not open for read-write. The loader itself uses a specific sequence: it descends with MMIO_FINDRIFF for form type "WAVE", descends again to find "fmt ", reads the format, ascends, and descends to find "data". If any step leaves the file at the wrong position, the data offset is wrong and the sound plays garbage. Nothing pins that down today, so I want a test that runs the same sequence and compares the sizes and offsets against numbers worked out by hand.

I'll write one table-driven test rather than a test per layout, because every case runs the same walk and differs only in the file and the expected results. Each case builds its file with the fixture's form and chunk helpers and searches through its Find helper under the RIFF parent. The cases and their expected data offsets are these. A plain "fmt " of 16 bytes followed by "data" gives 12 for the RIFF header, plus 24 for the fmt chunk, plus 8 for the data header. A "LIST" chunk of 3 bytes in between adds 12, because it is padded to an even size. An odd "fmt " of 17 bytes takes 8 + 18, which checks that ascending skips the pad byte. Where "data" comes before "fmt ", the data search behind fmt must return MMIOERR_CHUNKNOTFOUND. With no "fmt " at all, the very first search must fail.

One detail is the read of the format itself. The loader reads cksize bytes before ascending, so the test does too. The buffer holds 18 bytes, which covers the 16- and 17-byte cases. Reading first also matters for the ascend, which then starts from the end of the chunk's data the way it does in real use. Each case closes the file and clears file_, so the fixture's teardown does not close it twice.

The second test covers calls with no file. mmioClose, mmioDescend and mmioAscend should return MMSYSERR_INVALHANDLE, and mmioRead should return -1. For opens that take an MMIOINFO, a missing file must return null and leave a nonzero wErrorRet. To check that a successful open actually writes the field rather than leaving whatever was there, I set wErrorRet to 99 before opening a file that exists, then expect a non-null handle and 0 in the field. That file is written by folder_ and its handle is kept in file_, so the teardown closes it.

If the implementation does not yet write wErrorRet on both outcomes, or does not yet check for a null handle in every entry point, it will have to. I'll run these tests and look at each function before assuming either. Nothing outside the tests needs to change otherwise.

Every expectation except the format read's carries the case's layout name, so a failure says which file shape broke. The data size and offset are compared only when the data search was expected to succeed. The data search is only attempted when "fmt " was found, as in the loader.